When a run passes --trackers with a list of ids and also one or more --variant options, the variant rows are dropped unless the list names them too. Each --variant already asks for its row, so it should always be kept, and the list should only pick among the standard trackers.

Today setUpRun builds the standard rows, appends one row per --variant through addVariant, and then hands every row to selectRows. selectRows keeps only the rows whose ids the comma-separated list names, or every row for "all". So a variant asked for explicitly disappears under something like a two-tracker list. The user would have to repeat the variant's id in --trackers, which is redundant and easy to get wrong. Splitting the rows into two vectors would mean rejoining them afterwards. A simpler fix is to tell selectRows where the variants begin. It gets a start index, and every row from there on is pre-marked as kept. setUpRun records rows.size() right after standardRows and passes that in.

The index defaults to SIZE_MAX, so other callers keep the old behaviour. The header then needs <cstdint>. The loop over the index does nothing when the start is at or past rows.size(). I still need to check how a variant's id that is named in the list is treated: it should not count as unknown. The setUpRun comment needs rewording. A test should confirm that a variant survives a list that leaves it out, that "all" still keeps everything, and that an unknown id is still reported.